The profile-file reader/writer still uses capitalised method names such as ReadString, WriteInteger, FromBytes and Path, while the surrounding Qt code and the rest of the project are moving to Qt's lowerCamelCase style. Mixing the two conventions makes call sites look inconsistent and makes the class feel foreign next to QFile and QSettings. Bring every member function of the profile file, public and private, in line with Qt naming. Behaviour, documented parsing rules and error messages must stay exactly as they are, and every caller must keep working.

The class exposes a small INI-style API. A constructor loads a path. There are static parsing helpers, FromBytes and ParseInteger, and readers, Value, ReadString, ReadInteger, ReadBool and ReadSectionKeys. Writers, WriteString, WriteInteger, WriteBool and EraseSection, re-read the file, change one line and save. Private helpers such as Parse, Reload, Save, FindSection, SectionEnd and MakeLine do the line work. All of them use leading capitals. The project's other code is being renamed at the same time: the main window test fixture, the recent-files list and the page panel. This header has to follow, or callers end up half in one style and half in the other.

This is a mechanical rename. I lower the first letter of each method and keep the signatures, constness and comments as they are. The ReadInteger comment about decimal, "0x"/"0X" and "$" hex, and the QuillaneError text for failed writes, do not change. The comment on ParseInteger refers to ReadInteger, so it has to point at readInteger. Path is the one accessor I do not simply lowercase. I make it filePath, probably to keep it distinct from the constructor's path parameter and from local variables named path in callers such as the fuzz harness. The MaxStringLength constant keeps its current name, since constants are not part of this pass.

The implementation file needs the matching definitions. Its anonymous-namespace helpers SameName and Decode also become lowercase, and every internal call, such as reload in the constructor and parse in fromBytes, must use the new names. The fuzz target calls fromBytes, readSectionKeys, readString, readInteger, parseInteger, readBool, value and toBytes. The GUI tests and any other users of the profile file also need a look so that nothing still calls an old name. No new test logic is needed. The existing fuzz checks (values survive a write and reread, the output is stable after one more round, and parseInteger agrees with readInteger) plus a clean build are what pin down that behaviour is unchanged.